On a process limited to two processors, a thread still spins waiting for an answer. It takes the processor that the peer, or the thread that reads the answer next, needs, so the spin slows things down. Spinning should happen only when a processor is left for the spinner, one for the peer and one for the rest of the work.

Today `SpinnersFor` takes the affinity, caps it at the floor of the cgroup quota where one is set, returns 0 below two processors, and otherwise returns the wish capped at processors minus one. That leaves one processor for "the rest". But the spinner waits on a peer that also needs a processor. So with two processors the spinner and the peer fill them, and nothing is left for the thread that reads the answer. I am moving the threshold to three and the cap to processors minus two. That gives two rules: none spin on one or two processors, and one processor each stays free for the peer and for the rest. Only raising the threshold while keeping minus one would still let two threads spin on three processors, which uses up the spare one.

The tests should cover the edges. Two processors, and a quota of 2.5 (floor 2), give none. Three processors give one. A wish of two on eight processors stays at two. A quota of 3.5 below an affinity of eight gives one. An affinity of six under a quota of sixteen gives four. The header comments describing the policy and `SpinnersFor` must say three processors and "less two".